Importing a CSV file into a year kept on a database server goes wrong when other users work at the same time. If another writer collides with the import, the server undoes everything, but the user only sees a refusal pinned to some line, as if that line were bad. The import should instead quietly start over from the file's first record and only give up with the server's own message if the collisions keep happening. A failed commit should also come back as a plain refusal. And when the server sends writes in batches, a failure must still name the line that caused it.

Today RunImport checks the header, opens one transaction, and drops the bulk table's indexes if the file outgrows the table. It then feeds every record to each, counting the imports and collecting refusals. Any DbError is turned into a refusal: it is tied to the current record's line while reading, and said as it is for a lost connection. Afterwards it commits when nothing was refused and rolls back otherwise. Two cases fit this badly. A collision is reported as the fault of whatever line was current, although no line is at fault and the same work done again may succeed. And Commit is called outside the try, so if the server refuses the commit, the DbError escapes RunImport instead of becoming part of the outcome.

The engine now lets a prepared statement Queue a run with a tag and send many runs in one message. A failure can then surface on a later Queue or on Database::Flush, carrying the tag of the run that failed. So the reading loop must end with db->Flush() while still inside the try. Otherwise held-back writes would only fail at RestoreIndexes or Commit, where no line can be named. When an error carries a tag of zero or more, I report that line instead of r.line. The refusals gathered for lines at or after it get cut off, because with an immediate write the import would have stopped at that line and never seen them. To cut them I keep a parallel list of the line of each refusal. The list is sorted, so I count the entries below the tag and resize out.refused to that count.

For collisions I wrap one whole attempt in a lambda and hand it to RetryCollisions, which reruns it when a DbError marks itself as a collision. Inside the attempt, a collision first rolls back and then rethrows, so the retry helper sees it. Every other DbError still becomes a refusal, as before. A commit failure rolls back and rethrows. Outside the retry, a DbError that gets through (collisions that outlast the attempts, or a failed commit) resets the outcome and refuses with just the message. I considered retrying only the failing statement, but a collision undoes the whole transaction, so only a full restart is correct.

A restart has to reset out, rewind the table to its first record, and forget whatever each learnt in the undone attempt. Callers may have cached ids of rows they created, which no longer exist. So RunImport takes an optional startOver callback, defaulted to nullptr in the header, that it calls before every attempt but the first. If Rewind fails, its error becomes the only refusal and the attempt ends without beginning a transaction. The index drop happens again on each attempt, since the rollback restored the indexes.

I need to check the callers of RunImport to find those that cache state across records and pass them a startOver. I also need to check that CsvTable has a Rewind that reports an error string, and that DbError exposes Collision and Tag the way the engine header describes.

Tests should pin down several things. A collision on the first attempt followed by success counts only the second attempt's imports, and startOver is called exactly once. Collisions beyond the limit give a single unlined refusal with the collision message. A tagged flush failure names the tagged line and drops refusals for later lines while keeping earlier ones. A refused commit comes back as a refusal with zero imported rather than an exception. A lost connection is still said without a line.